The helper tools that take a duration, such as pixel_poll SECONDS and record SOURCE OUT SECONDS, accept anything as the duration today. A typo, a negative number or an option-looking argument silently becomes some odd duration. Such input should be rejected with the usage message and exit status 2.

Right now pixel_poll checks only that argc is 2 and then feeds argv[1] to atof. atof returns 0 for text it cannot parse and stops at the first bad character, so "abc" means zero seconds, "5x" means five, and a negative number puts the deadline in the past. record does the same with argv[3]. None of these cases reports an error, and a caller can easily miss the mistake. I want one shared header that both tools include. It should hold a check that every argument is positional, meaning none looks like an option, and a seconds parser that returns a negative value for any input it rejects. A single "< 0" check can then go next to the argc test, and the usage branch covers every failure.

I compute the deadline with the same parser, so validation and use always agree. Zero seconds is still allowed because the rejection test is strictly less than zero. Whether the parser should also refuse NaN, infinity or values too large for the nanosecond conversion needs a look in the helper. Tests should confirm that non-numeric, negative, trailing-garbage and dash-prefixed arguments give exit 2 with the usage text, and that valid values still work. Other tools that take durations probably need the same treatment.